The hydraulic calculation code draws a handful of static-analysis warnings, and its main project calculation routine has grown long enough that it is hard to read. The warnings are: an int multiplication that is only widened afterwards, in the report indentation and the JSON indentation; const locals that are then returned; and a hand-written loop that copies children onto the stack in reverse. The critical-outlet search and the supply balance are tangled together at the end of the calculation. Please clear these warnings and make that routine easier to follow, with no change at all to results or report output.

At the end of CalculateProject, one block does all of the following: it walks the tree order, works out for each outlet that draws water the head it needs through RequiredHead, and keeps the largest. Because the comparison is a strict greater-than, the first outlet in tree order wins a tie. The block then walks parent links back to the root to build the path, fills in kPa and MPa, and inside that same branch also builds the SupplyBalance when a supply pressure is set. It finishes by moving the result into out.critical. So the search, the path and the supply check all live in one nested branch keyed on critical.section >= 0.

I want to lift the search and the path building into a helper in an anonymous namespace. The helper takes the project, the typeOf lookup and the partly filled result, and it returns an optional CriticalOutlet: empty when no outlet draws water. The caller then reads plainly. It assigns out.critical, and only if that is set and project.supplyPressure is present does it build the supply balance from out.critical->headM. I could have split the supply balance into its own helper instead, but it is short and depends on the critical result. Keeping it in the caller makes the dependency visible. The helper needs out.sections to already hold the heads and out.tree to be built, so it has to be called after the head pass, exactly where the old block sat.

The helper must keep the behaviour the old block had. Outlets whose type is missing, whose count is zero or less, or whose NormativeFlow is not positive are skipped. The strict comparison still keeps the first in tree order. The path loop still stops at the root or at a negative parent, then pushes the root and reverses the whole path. When nothing qualifies, neither critical nor supply is set, just as before. The headM value used for the reserve is the same number, because it is read from the stored optional instead of the local variable before the move.

The remaining items are mechanical. In BuildProjectTree, the reverse loop that pushes children becomes a single insert from rbegin to rend. That gives the same stack contents in the same order, so the traversal order does not change. In ProjectTextReport, the indentation width is computed as 2 * row.depth in int and then handed to QString. Widening the operand first with qsizetype{row.depth} makes the multiplication happen in qsizetype. The brace initialisation also refuses a narrowing conversion if depth ever stops being an integer type that fits. The JSON Indent helper elsewhere gets the same treatment.

In the project-editing code, several locals are declared const and then returned: the new id in NewSectionId, and the Status values from Finite and CheckValues. A const local cannot be moved from when it is returned, so I drop the const on them. Nothing else about those functions changes.

Tests should pin down the fact that nothing observable moves. They should cover a project where two outlets need the same head, checking that the earlier one in tree order is chosen; the path from the root down to a deep critical section; kPa and MPa consistent with headM; a project with no water-drawing outlets, where both critical and supply stay empty; and supply sufficiency on each side of zero reserve, including exactly zero. A text report with nested sections should keep its two-spaces-per-level indentation. The section order produced by BuildProjectTree should match the previous child order.